When the logging dispatcher says it is gone while the service is still inside registerClient, the service still ends up holding the dispatcher. This can happen on the registering thread or on another thread. The service then goes on treating the dispatcher as present even though the dispatcher no longer exists. A "gone" notice should always win, whenever it arrives. After it, the service should have no dispatcher, send nothing, hand out the root logger, and not unregister from a dispatcher that has already left.

Today registerWith calls descriptor->registerClient and then unconditionally stores the descriptor. dispatcherGone only clears the descriptor. If the dispatcher calls onDispatcherGone during registerClient, the clear happens first and the later store undoes it, so hasDispatcher() reports a dispatcher that is gone. log() then probably still sends to it, and destruction would unregister from it. The fix I have in mind is a sticky gone flag that dispatcherGone sets before clearing. registerWith checks the flag after registerClient, stores the descriptor only if the flag is unset, and checks again after storing. That second look covers a notice from another thread that slips in between the first check and the store.

A lock would also work, but it risks deadlock if the gone notice comes on the registering thread inside registerClient. The flag pair is cheaper. The test needs both cases, a same-thread call and a joined other-thread call run from the TestDispatcher's duringRegistration hook. It should check that hasDispatcher() is false, that loggerFor falls back to rootLogger(), that nothing is sent, and that unregistered stays 0.